The arrival shapes test does not follow the layout the project's formatter now produces. It includes the header under test among the other project headers rather than first, and its table of expected shapes packs two cases onto each line. Neighbouring sources are being brought into the same style, so this file stands out and would be rewritten by the next formatter run. I want the test laid out the way the formatter leaves it, with nothing about what it checks changed, so that later edits to the case table show only real changes.

The test opens with a comment on the twelve shapes, then pulls in gtest, the standard headers, and both ArrivalShapeGatherer.h and ArrivalShapes.h in one project block. The case table in EachShapeHasItsSizeAndPartsAndTheRowsFollowTheCreateOrder pairs cases two to a line and pads them into columns. It holds each shape number, two counts and its set of parts, from kMan at 971 and 1456 with parts 0 to 4 through kWideBrim at 400 and 576 with parts 0, 1 and 2. The related sources are moving to the same formatter output. The enum in the shapes header is getting one enumerator per line, the long appendPart declaration and solve calls are being joined onto one line, and long point lists in hatProfile and figure are getting one point per line. This file has to match, or the formatter will keep rewriting it.

I am moving ArrivalShapes.h to the top, in a group of its own, since it is the header this test is about. That is the usual main-include-first rule. It also means the header gets compiled before anything else, so it has to bring in its own dependencies. The gatherer header stays in the project block after the standard headers. For the table I am putting one Case per line instead of hand-aligned pairs. A formatter would probably undo hand alignment anyway, and a change to one shape's counts then touches only that shape's line. I am not editing any numbers or part sets, only where the lines break.

Nothing about behaviour should change. The twelve cases stay in the same order, matching the create order the enum lists. The existing assertions on gathered() still apply as they are. What to confirm is that the test builds and passes unchanged, that the header compiles when it comes first, and that running the formatter over the file afterwards leaves it untouched.